When a take-over of a Windows startup entry is interrupted by a kill, the entry can end up in two places at once. This happens when the command list has already been saved with the command but the Run value has not yet been deleted. At the next logon run, Windows starts the program from its Run value and our run starts it again from the list. The logon run (/S) should settle any step that was left in flight before it starts anything. If the step cannot be settled yet, for example because another copy holds the list, the command in question must not be started.

Today a take-over in the manage path appends the new command to the list and persists it. Only after that does it remove the entry from its Windows place. The comment says a crash leaves the entry "in its place, in the command file, or in both". The "both" case is the problem. Nothing at the next start notices it, so the startup run launches the command while Windows launches the same Run value. I am making the take-over write a journal describing the step before it persists the list, and clear it when the step ends. The next start can then finish or undo the step so the entry sits in exactly one place.

The settling itself goes through a separate settle routine that takes the list, the journal path, the registry and a may-settle callback. This file covers the startup-run side. I could have made the run skip any command that also has a Run value of the same caption, with no journal. But that guesses at intent and can't tell a half-finished take-over from a genuine duplicate. The journal records the step kind, the position and the count, so the run knows exactly which command was in flight.

The awkward case is when settling isn't allowed right now. Another copy holding the list's lock means we must not rewrite the command file or touch the registry under it. The run still has to do its job for everything else, so I want it to start the unrelated commands and withhold only the journalled one. If it started that one, the program would run twice, which is the bug I'm fixing. If it skipped the whole run, it would punish unrelated entries.

The test writes three programs, with the middle one marked as taken over from HKCU under a caption. It adds a journal naming a take-over at position 2 of 3 and puts the matching Run value in place, then runs the app with /S. In the unlocked case, all three start, the value is gone, the command stays, the file still has three entries and the journal is removed. In the locked case, I create the list's named mutex first. Then only the first and third start, and the value, the command and the journal all remain untouched for a later settle. In both cases the file still holds three entries. A short sleep after waiting for the expected records catches a stray extra start. The value is removed in a scope guard so a failure doesn't leave the real Run key dirty.

Elsewhere, the manage path needs BeginStep before PersistNow and EndStep on each failure path, and the registry gets flushed after deleting a value so the journal is never cleared ahead of a durable delete. The test needs the cmdline, fileio, journal, handles and listlock headers to build the journal and name the lock.